When tmutil compare output is a top-level dictionary with no "Changes" list, such as `<dict/>`, it is read today as a comparison that found nothing. That hides a broken answer. Output without a changes list should be reported as unreadable tmutil output. Tests that fake tmutil should keep passing with a well-formed answer.

The direct compare reader currently accepts a self-closing top-level `dict`. It skips `topLevel` and returns an empty `Result`. It also accepts a dictionary that lacks a "Changes" key. I want both cases to throw `NotVouched`, so that the general reader reports the error in its usual wording. The general reader has to reject these too. It probably needs the same check for a missing "Changes" key, and that still needs a look. The new cases in MalformedOutput cover an empty top level and a dictionary with no changes list.

This test's fake tmutil prints `<dict/>`. Once the readers become strict, `measure` would set `r.error` and the test would fail for the wrong reason. The test is about concurrency limits, not parsing. So the fake should print the smallest valid answer: a dict holding an empty "Changes" array. The test should still check that no more runs than the level are active at once and that no error comes back.